Under Wayland, bringing an already open game window to the front takes it down and shows it again. The compositor may then put it somewhere new, and the player sees it jump. Where the compositor can activate a window in place when given proof of the player's latest press, the window should simply come forward and keep its position.

The game's message and question boxes are also not known to GNOME's compositor as modal dialogs of the main window. They should be centred over it, and pressing on the main window should hand the keyboard back to the box.

The header declares the calls that answer window-system questions. Today they sit in no clear order: followPointer, windowsDrawTheirTitleBars, bringToFront, keepOffTaskbar and tieToMainWindow are mixed together, so a reader can't tell which are answered by Qt, which by the X server and which by the compositor. The Wayland source now asks its questions on Qt's own connection rather than a separate one, and it will answer more than the title-bar question. So I want the header grouped by the file that implements each call. The Qt-level calls come first, then the X-only ones with the note that they do nothing (or what Qt can do) elsewhere, then the Wayland-only ones with the note that they return false elsewhere. windowsDrawTheirTitleBars moves into that last group unchanged in meaning.

The cause of the jump is in bringToFront. A Wayland client cannot raise itself; it can only ask the compositor to activate it. GNOME's compositor (for a minimised window) and sway (always) grant that only with an xdg-activation token tied to the player's latest press. Qt 6.4 never asks for one. The present workaround hides and reshows the window, because every compositor gives a newly mapped window the front and focus. The cost is that the compositor is free to place it anew.

I could try feeding Qt's own serial into a token request. But Qt 6.4 reports only the latest serial of all, which after a click is the release's, and GNOME's compositor does not accept that. So the Wayland side binds its own seat and pointer on a private event queue on Qt's connection. It hears every press the compositor hands Qt and keeps the press serial. activateForLatestPress uses that serial to ask for a token and activate the shown window. It returns false where the compositor lists no activation global or gives no token. bringToFront then falls back to hide and show, so no compositor is worse off than today.

One edge is that presses only count from the first question asked of this code. A press made before the seat is bound leaves no serial, and the call should then fail cleanly into the fallback, not send a zero serial. The comment has to say this. Another edge is a broken connection: a round trip ends at once, and everything should count as not offered.

For the dialogs, GNOME's gtk-shell lets a client mark a surface as a modal dialog of its parent. Under Wayland Qt makes a window anew at each showing, so markModalDialog must be called after every show, not once. It does nothing where gtk_shell1 is absent or the desktop is X11. The message and question boxes now belong to an owner set through setMainWindow with a box frame. That owner is probably where this call goes after each showing, which still needs a look.

A test should pin down a few things. On X11 both new calls are no-ops: activateForLatestPress returns false and markModalDialog does nothing. Under Wayland without activation, bringToFront still hides and reshows. With activation and a recorded press, bringToFront returns without hiding. windowsDrawTheirTitleBars still reports true exactly when no decoration manager is listed.